The test FootballDataKeepsTheMatchdaysAlreadyGiven can pass without checking anything. If the loaded results contain no match with Lens at home, the loop runs no assertion and the test succeeds silently. The test should fail when that match is missing, so it really pins down that the late-played game keeps matchday 1.

Right now the test loads the rows through loadResults, then loops over them and runs EXPECT_EQ(r.journee, 1) only for rows whose domicile is "Lens". The check is conditional on finding such a row. If the update drops the match, or loadResults returns it under another name, the loop has nothing to check and the test reports success. That makes the test vacuous in exactly the regression it exists to catch.

I'll look up the Lens home row with std::find_if and put an ASSERT_NE against rows.end() in front of the matchday check. Using ASSERT rather than EXPECT matters, because dereferencing end() afterwards would be undefined behaviour. This also changes the meaning slightly: the test now checks only the first Lens home match, not every one. That is probably fine, since the fixture seems to have a single such game. <algorithm> probably needs to be included if it isn't already. The test should fail on a missing row and on a wrong matchday.